Each benchmark program carries its own copy of the same helpers: the random source file writer, the forked child measurement, median, quoting, and shell. The GUI benchmark even has its own copy of the file writer under a different name. These copies can drift apart, so one benchmark could quietly start writing different data or measuring differently from another, and every fix has to be made several times. The GUI benchmark should use the one shared version of these helpers, and the data it writes and the numbers it reports should stay exactly as they are now.

This file builds its inputs with a local writeSource: an xorshift generator seeded with 0x9E3779B97F4A7C15, filling a block of MiB / sizeof(uint64_t) words and writing at most one MiB per pass until it reaches the requested length. The other benchmarks have writeRandomFile, whose block is 1 << 17 words with a cap of block.size() * 8 bytes. That is the same MiB and the same seed and shifts, so the two functions produce the same bytes for any length. Those other benchmarks are moving their Run, measure, median, quoted, shell and writeRandomFile into a shared benchsupport header under the bench namespace. This file should draw on it as well.

I'll include benchsupport.h and bring in bench::writeRandomFile with a using-declaration next to the other file-local names. Then I'll delete writeSource and switch its three callers to the shared function: the small file in overhead (smallPieces * 4 * KiB), the GiB file in responsiveness, and the 4 GiB file in cancel. Sizes and paths stay the same. Because the generator matches byte for byte, the files on disk are unchanged, and results from before and after can still be compared. The fstream include was only there for writeSource, so I'll drop it. I still need to check that nothing else in the file uses a stream, and that std::min and MiB are still used or are harmless if left in. KiB, MiB and GiB stay, since the call sites and probably other code need them.

I won't move this file's Bench folder logic or its Timing type into the shared header. They are specific to the window and engine runs here, and nothing else shares them. The thing to test is that the shared writer gives the same bytes the local one did. That includes a length that is not a multiple of a MiB, such as the small overhead file, so the last partial block gets checked. Comparing a digest of both outputs over a few lengths would settle it.